The test helpers that encode little-endian 16-bit values and face-list chunks grow their buffers one small insert at a time. When tests build large meshes this does needless reallocation work, and the element-by-element inserts are harder to follow. The helpers should size their output once up front and fill it in, while producing exactly the same bytes they produce today.

Today U16 starts from an empty Bytes and appends a two-byte initializer list per value, low byte first. FaceList seeds a vector with the uint16_t face count, then appends four values per triangle: the three indices and an edge-flags value of 7, stepping while i + 2 < faces.size(). Both helpers know their final size before the loop: two bytes per value in U16, and one count plus four per face in FaceList. So I can allocate once and write by index. I prefer that over calling reserve and keeping the inserts, because direct indexing makes the layout (2*i, 1 + 4*f + k) visible in the code itself. It also probably avoids compiler warnings that initializer-list inserts on vectors sometimes trigger.

The output has to stay byte-identical. Little-endian order stays the same, and a trailing one or two indices that do not make a whole triangle are still dropped. I loop over the same truncated count. One edge case does differ. If faces.size() / 3 exceeds what uint16_t holds, count wraps. Today that writes more faces than the header claims. With the new loop, only count faces are written. Tests should check that a small face list and a face list with a material name encode to exactly the expected bytes.